The project writer keeps its own copies of facts that belong to the object model. It rebuilds build-phase entries itself, adding the "isa" and a hard-coded key comment per phase kind. It decides one-line layout by comparing kinds, and the text layer holds a separate section-order list and a one-line-class check that can drift from the writer. Each of these facts should live in one place, on the objects, and the written files must not change. Separately, when several objects share a configuration list, the owner named in its comment depends on hash order. That choice should be deterministic.

Today the writer walks a fixed table of sections, and each section carries a Source. Most sections use the object's own plistKeyAndValue, and build files use the pairing of build file and phase. The frameworks, headers, resources, Rez and sources phases go through a third path. That path casts to PBXBuildPhase, takes plistDictionary(), sets "isa" from the section kind, and pairs the uuid with a key comment from the table ("Frameworks", "Headers" and so on). The multiline flag on appendObjectEntry is worked out from the kind: everything except PBXBuildFile and PBXFileReference is multiline. In the text layer, isOneLineClass encodes the same rule again by isa string, and kProjectSectionOrder lists the 24 class names a second time.

This is one piece of knowledge kept in three places. A phase written through any other route, such as a single-object dump, would lack the isa and the key comment the writer adds. The one-line rule could change in one spot and not the others. The fix is to let the objects answer for themselves. Each phase's plistKeyAndValue has to give the full entry, with isa and key comment. The base object needs a writtenOnOneLine() query that is true only for build files and file references. I still need to confirm that the phase classes produce exactly the dictionary and comment the writer builds now, because the output must match byte for byte.

With that in place, Source shrinks to object and buildPhaseFile, and Section loses keyComment. entryOf no longer needs the section: it uses the pair when the item has one and the object otherwise. I could keep switching on the section's source, but testing item.pair says directly what the item holds. The multiline argument becomes !item.object->writtenOnOneLine(). One edge case matters here. Build-file items go through the pair, but the flag now reads item.object, so I have to make sure pair items also have object set, probably to the build file itself. Otherwise this dereferences null. I also considered keeping isOneLineClass and having writtenOnOneLine call it. That would still leave a string comparison sitting next to a kind-based model, and the writer already has the object in hand, so removing it is cleaner. kProjectSectionOrder goes with it, since kSections in the writer already fixes the order.

The configuration-list lookup has a related determinism problem. objectWithConfigurationList returns the first project, then the first target of each kind, whose list matches. It iterates the store, whose order comes from hashing. If two owners share a list, the comment written for it can change from one run to the next. I will keep the precedence of project first, then native, aggregate and legacy targets. Within each kind I will pick the match with the lowest uuid. A small lambda can handle both projects and targets by reading buildConfigurationListReference from whichever type the object is.

Other code has to follow. The text test that called isOneLineClass should pass the multiline flag as a literal. The test that checked the one-line classes moves to the object-kinds tests. There it makes every kind through make() and asserts that writtenOnOneLine() is true exactly for PBXBuildFile and PBXFileReference. Any other callers of isOneLineClass or kProjectSectionOrder need a look before those are deleted.

Tests should pin down three things. Whole-file output for each of the five phase kinds should be unchanged, including the isa and the key comment. Build files and file references should stay on one line. A configuration list shared by two targets should name the lower uuid every time, whatever the insertion order.